Hovering over a plot always shows a frequency read-out, even on plots whose x axis is not a frequency, so the numbers shown there are misleading. Such plots should show no read-out at all. Frequency plots should keep theirs unchanged.

PlotWidget::ReadOut treats every plot the same way. It finds the panel under the cursor with FrequencyPanelAt, lays out the plot, and builds the read-out lines, which assumes the x axis is a frequency. The Plot struct has an x_title, panels and a legend, but nothing that says what the x axis means. The widget has no way to tell that a given plot is not a frequency plot. Guessing from x_title or from the panels would be fragile. The cleaner fix is to let whoever builds the plot state it directly.

I'll add a reads_frequency flag to Plot that defaults to true, so existing builders keep their behaviour. ReadOut returns an empty list early when the flag is false. I'll also tidy the alignment of the comment on limits in PlotPanel. The builders of the non-frequency plots then need to set the flag to false, and I still need to find which builders those are. A test should check that a plot with the flag off gives an empty ReadOut at a position where a frequency plot gives lines.